When a record's processing holds the thread (for example, a commit that serves the window while it waits), Cancel pressed during it is not acted on right away. The walk carries on with further records in the cycle. Cancel should stop the walk before the next record, where the user pressed it.

Today the process window's HandleWindowEvent loops over records until RecordsPerCycle have gone by. It checks the clock every 1/64 of a batch and stops an event that overran one and a half slices. Input queued while a record held the thread is probably only read once that cycle ends. So a Cancel pressed during a slow commit lets more records be walked afterwards. I mean to check after each ProcessCycleRecord whether the window has input queued (MyWindow->Queued()) and end the cycle at once. The queue then gets served, and Cancel lands before the next record. I'll check MyWindow for null first, and I may rename the loop's `overran` flag, since a cut now has two causes.

The test has a Step that posts kCancel as the tenth record is taken and always returns LevelBenign, with the window started at 200. It must pin down that Run returns RequestCancelled and that exactly ten records were taken, not the rest of the cycle.